The main window goes straight to the operating system for two things. It works out the running program's folder itself, to find the help pages and the bundled LAME encoder. It also asks the desktop directly whether there is a viewer for the help file. Because of this the window cannot be built or tested without touching the real system, and it does not share how the rest of the program gets this information.

The window should receive the program folder and the open-command lookup from whoever creates it. Help and the "About LAME" dialog should keep behaving as they do now in the running application.

Right now TfmMain::NHelpClick calls the free GetOpenCommand(".chm") to decide whether to open Vorlind.chm. If there is no viewer, it calls RunningProgramFolder() and looks for help/index.html, or for ../../share/doc/vorlind/help/index.html. NAboutLameClick builds TfmAboutLame with only a parent. The dialog then falls back to RunningProgramFolder() + "plugins/lame" itself. Both of these free functions reach into /proc/self/exe or the desktop's MIME data. They are leaving the core: GetOpenCommand goes away from file_info, and RunningProgramFolder/RunningProgramFileName move into a system backend. So the window has to receive both from outside.

I'll give TfmMain a constructor that takes programFolder and an OpenCommandLookup callable, both defaulted so existing tests can still build the window bare. I'll store them as const members. main() takes the folder from the backend and wraps DesktopSession::OpenCommand in a lambda. I pass the LAME path into the dialog explicitly, instead of letting the dialog compute a default. An alternative would be to hand the window the whole system backend. But a plain folder string and one function is all it needs, and it keeps the GUI off backend headers. The header now includes file_info.h for the lookup type, so the .cpp no longer needs it.

The defaults need care. If openCommand_ is empty, the window must not call it, so the .chm branch is skipped. If programFolder_ is empty, "help/index.html" would resolve against the working directory. So I guard the page loop on a non-empty folder, and a bare window then finds no local help pages at all. With an empty folder, the LAME path becomes the relative "plugins/lame", and the dialog's version lookup probably finds nothing, as the header comment warns. Tests should pin down three things: with an empty folder no local page is opened, a stub lookup returning empty skips the .chm, and the About LAME dialog gets programFolder + "plugins/lame".